Opening the received-mail history means reading the header of every record in the store, and on a large store that is slow every time. I want the program to keep the headers it has read in a file beside the store, so that later openings can take the rows from there. This must never cost correctness. A damaged, cut-short or garbage listing, or a store that another program has changed since, must still give exactly the store's rows and Live flags, and the listing should be rebuilt to match. Compaction of large stores also needs test coverage.

Today these tests check that `ReadMailHeaders` returns every record's header and Live flag in order, on both the small and the large stores. Compaction runs only on the small ones, because it writes every body out again. I am adding a header index that a history opening can read instead of scanning the store. `ReadMailHeadersIndexed` becomes the path the viewer uses. `WriteHeaderIndex`, `ReadHeaderIndex` and `HeaderIndexPath` handle the file itself. The rule the tests must hold is simple: whatever state the index is in, the indexed read gives the same rows as a plain scan. `SameRows` compares number, live and raw for exactly that.

Freshness depends on the store's file status. A store changed a moment ago could change again within the same tick of the file system's clock, so the index should only be trusted, and only written, for a store whose time is far enough back. The tests therefore set the modification time back with `utimensat`, leaving the access time alone, before writing an index. Otherwise the write would be refused and every check would pass trivially against the fallback scan. `platform::StatusOf` supplies the status that gets recorded with the index.

For damage, I use a parameter table instead of one corrupt-file test, because two kinds of fault behave differently. Damage confined to entries, such as a flipped subject byte, a flipped Live flag, a wrong record number, a bad checksum byte, or two whole entries swapped, should leave the index in use. `ReadHeaderIndex` still has a value, so only the bad entries come from the store. The swapped pair is the case I care most about. Each entry is sound on its own, so the check has to tie an entry to its position, not just to its own checksum. Damage to the head should reject the whole index: the store size at byte 16, a file cut short, an empty file, or one filled with 0xA5. The layout I depend on is a 64-byte head followed by fixed entries of 4+2+280+8+8 bytes, and an assertion on the bytes read checks that size so the offsets stay honest.

For staleness, another program changes the store in three ways, each keeping as much of the old state as it can. One rewrites the third record's subject in place, so the size stays the same. One appends a record. One replaces the file with a copy, which gives the same bytes in another file, and then rewrites that subject. After each change, `ReadHeaderIndex` must refuse the old index and the indexed read must match a fresh scan. Then, after `WaitForHeaderIndexes`, which suggests the rewrite probably happens off the calling thread, the new index must be present and must match the store. I age the store again after the change so that this rebuild is allowed at once.

Compaction probably now copies in pieces rather than in one go. That is why I am instantiating `StoreCompaction` over the large stores as well: they cross the piece boundaries, where an off-by-one would lose or duplicate a body.

Beyond this file, the bench should age the store, let one unmeasured opening write the index, and drop both files from the cache for the cold runs. Other callers that replace the store, such as compaction, probably need a look to make sure an old index is never taken for the new file.